The archiver that copies sealed recordings works when driven on its own, but it is not yet part of the running recording session. Recordings sealed before the app starts are never copied while it runs. Shutdown does not stop a copy that is still going. A copy that keeps failing for an hour is never raised as trouble or written to the events log. The session should start copying at start-up and stop a running copy at shutdown, after the recording ends. That stopped copy should not count as a failed try, so the next start retries at once. Lasting failures should surface as "archive" trouble on the controller's tick.

Today the archiver tests build the archiver directly over a fixture log and a clock the test moves, then call RunDue themselves. Nothing exercises it through TRecordingSession, so there is no check that the session starts it, stops it or reports its failures. I am wiring the archiver into the session and the controller, and this file needs a test that goes through the real session: a scripted sound backend, AutoRecord off, and ClockUnsyncedMinutes set to 0 so this machine's clock cannot raise its own trouble.

The shutdown case is the delicate one. A copy cut short by shutdown is not the command's fault. If it were recorded as an attempt, the retry delay would hold it back on the next start, so the session must kill the child and leave archive_retries untouched. The test records one recording and releases the fixture's data, probably so that the session opens the log itself. It then runs a command that starts a long sleep, writes the sleep's pid and waits. It shuts the session down once the pid appears. Afterwards it expects the sleeper to be gone, no rows in archive_retries, and ArchivedAt false for the recording.

"Gone" needs care. The existing hang test checks with kill(pid, 0), and that still succeeds for a zombie nobody has reaped yet. Whether the sleeper lingers as a zombie depends on who ends up reaping it, so a plain kill check can flake even though the process has in fact ended. I will add a small Gone helper. It treats a failed kill as ended, and otherwise reads /proc/pid/stat and looks at the state letter after the closing parenthesis, treating Z as ended. Both the hang test and the new test use it.

For lasting failures, the session starts with a command that exits 4. I wait until archive_retries shows attempts equal to 1, then process events once so the controller's look can learn of the failure. I hook TroubleBegan and move the clock to ArchiveFailingSeconds minus one, then tick TimerClockTimer. Nothing may begin at that point. One second later, on the next tick, exactly "archive" must begin. The events table must also hold a begin row of kind archive whose filepath is the recording's file path. That pins both the boundary and the logging, and it shows the trouble is raised on the controller's own tick rather than only on an archiver retry.

The existing hour-failure test loops while FirstFailure.secsTo(Now) stays below ArchiveFailingSeconds minus 60, which quietly assumes tries land 60 seconds apart. I will change the loop to compare FirstFailure against Subject->NextTry() with the full threshold. It then steps through every try that still falls short of an hour, whatever the spacing, and does not depend on a fixed interval.

Elsewhere, the session has to own an archiver built from the settings' archive command. It starts the archiver in Start, and in Shutdown it kills any running copy after the recording stops, without counting that copy as a try. The controller's clock tick has to consult the archiver's Failure and feed the trouble tracker, and the tracker's begin has to reach the events log as before. The session also needs to expose Controller() so the test can tick it and connect to its signal. SqlHelpers supplies SqlRows for reading the tables.